When a task given to ParallelFor throws, or its leader does, the program does not recover. On a plain helper thread the exception ends the whole process. With the shared task helpers it can leave a waiting call hung, or a finished call's work still listed. The same happens if the system refuses to start a thread. Running out of memory while decoding one file should fail that file, and the batch should go on. So the exception has to reach the caller of ParallelFor once every running task has stopped, and the remaining work should be dropped.

ParallelFor has two paths today. When a TaskHelpers pool is current on the thread, ParallelForWithHelpers pushes a stack-allocated PostedTasks onto the pool's list and runs the leader. It then runs tasks through RunOnePosted until none are left, and waits for done to reach count. Without a pool it starts std::thread helpers that pull indices from an atomic counter. The caller's thread does the same, and it joins the helpers at the end. Neither path expects anything to throw. In a std::thread helper an escaping exception calls std::terminate. If std::thread's constructor throws while helpers are still joinable, their destructors terminate as well. In the pool path a throwing task skips the ++done. The caller then waits forever. A throwing leader unwinds out of ParallelForWithHelpers while &posted is still in helpers.posted, so other threads could reach a dead stack frame.

The conversion worker now catches std::bad_alloc per file and marks the file as out of memory. That only works if an allocation failure inside parallel work comes back to the calling thread as an exception. My fix is to catch every exception where a task or the leader runs, keep the first one, and stop handing out tasks that have not begun. Tasks already running cannot be stopped, so the call waits for them. Once nothing more runs, it rethrows the kept exception on the caller's thread. I keep only the first exception because later ones are most likely the same failure. Going on with the remaining tasks after a failure would only waste time on a result that is going to be thrown away.

In the pool path I add a failure field to PostedTasks, guarded by the helpers' mutex like next and done. Giving up moves next to count and adds the skipped tasks to done. That keeps the existing wait-until-done logic correct and needs no second condition. It also has to notify when done reaches count, because the waiter might otherwise sleep forever. RunOnePosted catches around the task, relocks, counts the task as done, and then gives up if it failed. When the leader fails, the caller gives up under the lock before it starts draining. The posted entry is erased before any rethrow, so nothing dangles. I also spell out all the PostedTasks initialisers now that there is one more field.

In the thread path a small mutex guards the kept exception. Storing count into next makes every worker's next fetch_add fail its loop test. For starting threads I use StartThreads and JoinThreads from platform/threads.h, which the conversion worker also includes now. I want those to start whatever threads the system gives and join them afterwards. If none start, the caller's own call to work() still runs every task, so a refused thread costs speed, not correctness. I need to check that these helpers really swallow thread-creation errors and join only what started.

Some edge cases. A task may fail after all the others have already been handed out, and then giving up adds nothing. A leader may fail before any task begins, and then every task is given up. Several tasks may fail at once, and only the first exception is rethrown. The tasks themselves can call ParallelFor on a pool thread. A helper running someone else's posted task keeps the exception inside that task's own PostedTasks, so it never reaches the helper's loop.

Tests should cover both paths. A task that throws at one index must come back as that exception from ParallelFor, with no hang and no terminate. Tasks that have not begun at that point must not run, which shows up as fewer calls than count when there are many tasks. A throwing leader must come back as its exception, and a pool used after a failed call must still work.